Tests that compare against outside tools such as python3, iconv, rhash, zip, fc-list and desktop-file-validate quietly skip when the tool is missing, so coverage can vanish unnoticed. Since `make test` installs every such tool, a missing one should fail the test and say how to fix it.

Today most reference tests begin with `if (!tktest::HaveTool(...)) GTEST_SKIP()`. A few already do `ASSERT_TRUE(HaveTool(...))`, which fails with nothing but the expression and "false". One checks `std::filesystem::exists` on /usr/bin/python3 directly. The skips hide a broken setup, and the asserts give no hint of what to do. I want a single helper in the test header that returns a `testing::AssertionResult`. On failure it names the program, says to run make test, and adds the Debian package when that differs from the program name, for example libc-bin for iconv, fontconfig for fc-list and python3 for /usr/bin/python3. The header then has to include gtest.

Each call site becomes an ASSERT_TRUE on that helper. The iconv helper returns an optional, so it cannot use ASSERT. It gets an EXPECT on the result and returns nullopt, and a non-zero iconv exit becomes an ADD_FAILURE that names the charset. Skips that depend on the environment rather than on tools stay as skips: read accounting and sparse files. Their messages just get clearer.